The reflection-index window cannot be fully used from the keyboard. Its reference-file box probably has no label with an access key, and some of its buttons may lack one as well, so a keyboard user has to tab around to reach them. Every button in the window should have an Alt-letter access key, and the file box should get a label whose access key moves focus into the box. Pressing the browse button's key should open the dialog that asks for the reference file, exactly as a click does.

The mnemonic tests currently check only the document-window family and the startup splash. frmAdrienne is not covered, and its reference-file line edit probably sits without a buddied label, so no Alt key can reach it. I will give the box a label named lblReference with txtReference as its buddy and an ampersand letter in its text. I will also check that cmdReference and the window's other buttons each carry a mnemonic. The test needs the window to expose txtReference(), cmdReference() and txtDist(), so those accessors need a look and may have to be added.

The test should pin down four things. test::ButtonsWithoutMnemonic must return an empty list. The label must exist and its buddy must be the reference box. Both the label and the button must yield a non-null key from test::mnemonicOf. Then the keys have to work in a shown, active window. I start with focus on txtDist so that the jump into txtReference after Alt plus the label's letter is visible. The two letters also must not clash with other keys in the window, or Alt would cycle between widgets instead of jumping.

A button's access key does not click it straight away. Qt shows the button pressed and clicks only after a short animation. So the test checks isDown() right after the key, then waits in small qWait steps, up to 200 times, for the scripted harness to record one more file dialog. I queue an empty open answer first so the dialog behaves as if cancelled and the window is left unchanged.